The header says that any text over MAX_TEXT_BYTES fails rendering with RenderError. A regular-expression replace() does not work that way. It cannot know its result size in advance, so it stops once the result grows past the limit and raises RegexLimitError. The documentation should state this, and a test should pin it down, so that callers who catch errors know which one to expect. In the same place, the replace and text functions fetch their text arguments in several different styles, and these should be made uniform.

Today `_apply` and `replace` read their text arguments through `TextArg` in mixed ways. Some are named locals like `const TextArg subject(args, 0)`. Others are unnamed temporaries whose `view()` goes straight into a call, as in trim, escape and wrap. The temporaries are not wrong, because they live until the end of the full expression. But the mix makes it harder to see which views outlive their owner. It also invites someone to later hoist a `view()` into a local and leave it dangling. The regex branch of `replace` already passes `MAX_TEXT_BYTES` to `Regex::compile(pattern)->substitute`, so the limit is enforced there. What is missing is documentation and coverage of how it fails.

I'll add a small helper, `_s(args, idx = 0)`, that returns the argument as a `TextArg`. Going by its comment, the result is empty when the call has no such argument. Every argument then becomes a named local: `subject`, `repl`, `search`, `chars`, `start`, `end`, `esc`. Each `view()` is then clearly backed by a variable that lives for the rest of the branch. I prefer this to simply converting the temporaries to the constructor form. The default index keeps the common subject case short, and one spelling throughout is easier to scan. Behaviour must not change. escape still falls back to "\\" when fewer than three arguments are given. trim still uses plain `trim` with fewer than two. wrap still passes the start and end texts, empty if absent.

In the header, the MAX_TEXT_BYTES comment and the error list need to say that a regex replace() past the limit raises RegexLimitError ("substitution result too long"), not RenderError. The test goes into the existing length-bounds test. It should show that `{replace(x, /a/, x)}` with those params throws RegexLimitError specifically, so a later change that turns it into RenderError, or lets it run unbounded, is caught.